Batches cannot use BEGIN TRAN, COMMIT or ROLLBACK. The parser rejects BEGIN TRAN outright, so T-SQL written against SQL Server fails as soon as it manages its own transaction. We need batch-level transaction statements that follow SQL Server's nesting rules. @@TRANCOUNT should report the real nesting depth, not just 0 or 1. A batch must not be able to commit the host's transaction. If a batch rolls that transaction back, the session should then fail the way SQL Server does. Identity values consumed by rolled-back work must not be handed out again. Ported scripts and their tests depend on this behaviour.

Right now `SessionValue` answers @@TRANCOUNT (case 2) with `InTransaction() ? 1 : 0`. The database tracks a single boolean, set by the host's `Begin`, `Commit` and `Rollback`. There is no statement kind for transactions, and the parser calls `Fail()` when BEGIN is followed by TRAN or TRANSACTION. So a batch can never nest, commit or roll back work itself.

The database gets the real state: whether the host holds a transaction, a count of levels, the outermost name, and a flag saying a batch rolled back the host's level. In the session I add a `Transaction` case that dispatches to begin, commit and rollback on the database. @@TRANCOUNT then returns that count directly. Only the outermost BEGIN issues BEGIN IMMEDIATE, and only the final COMMIT issues COMMIT. ROLLBACK ends every level, and a name that does not match the outer one raises 6401. The rules of nesting belong to the database object, next to the host's `Begin`, `Commit` and `Rollback`. I keep them out of the session.

The host-ended state needs enforcing. Once a batch has rolled back the host's level, every later statement must raise 8525. Putting `CheckUsable()` at the top of `RunStatement` covers every statement kind with a single check.

Identity is the subtle part. SQL Server never reuses an identity value, even after a rollback. SQLite, however, rolls back both `__identity` and `sqlite_sequence`. So before the rollback I have the database record the counters the failed work moved into a ledger. Before each insert into an identity table, `ApplyIdentityFloor` raises the counter to the ledger's value. The `temp.` schema prefix selects the per-connection ledger, and the rowid flag chooses which counter store to update. TRUNCATE has to call `ResetIdentity` first, because otherwise the ledger's floor would undo the reseed. CREATE DATABASE still checks `InTransaction()`, which now also counts batch-opened levels.

Tests should cover the following:
- @@TRANCOUNT across nested BEGINs.
- A COMMIT at depth 1 under a host transaction raises 3902.
- ROLLBACK with a wrong name raises 6401.
- After a batch rolls back the host's level, statements and the host's Commit raise 8525, until the host rolls back.
- Inserting after a rolled-back insert skips the consumed identity value, for both rowid and non-rowid tables and for # tables.
- TRUNCATE inside a transaction restarts at the seed.